When a map drawn from an explorer view is redrawn at another resolution from the size menu, it does not keep the same ground. Changing the step should show the same area about the same centre at the new step, held within the grid's lines, as named places already do.

In MsizeClick, a new step recomputes the window only for a named place, through placeWindow, which works from the place's own frame. An explorer view (placeId kExploredView) has no frame to go back to, so its gridWindow stays as it was. A free function, windowAtStep, should derive the new window from the old one. It takes the ground the window covers in grid samples (samplesWide and samplesHigh times the old step) and its centre column and line. It then sizes the new width and height by dividing that ground by the new step, rounding, with a floor of one.

The edge cases are these. The step is forced to at least 1. Columns wrap with wrapColumn, because longitude is circular. Lines cannot wrap, so the height is capped at (lines − 1)/step + 1, and firstLine is clamped between 0 and the last line that still fits. A test should check that the centre is kept. It should also cover wrapping across column 0, clamping near the poles, and a coarse step on a tall window.